The take-test dialog decides whether to play sounds by reaching back into the main window through a global pointer. That couples the dialog to the main window and makes it hard to build alone, for example in tests. The dialog should be told its sound setting by whoever opens it. It should still follow the "Play sounds during test" box if the user toggles it mid-test.

Right now FrmTakeTest::playSound calls MainWindow(), a free function backed by a file-level g_mainWindow pointer that FrmMain sets in its constructor and clears in its destructor. It then asks FrmMain::playSounds(), which reads Check1->isChecked(). If no main window exists, sounds play. This hidden global is the only reason the dialog includes frm_main.h. It also means a test that builds the dialog on its own gets whatever the global happens to hold.

I'll have the constructor take the initial sound flag and store it in a member. A public slot, setPlaySounds, updates that member, and playSound checks it each time, so the "read at each sound" behaviour stays. In runTest, FrmMain passes Check1->isChecked() and connects Check1's toggled signal to the slot. Because the dialog is the connection's receiver, Qt drops that connection when the dialog is destroyed. With that in place, the global, MainWindow(), and FrmMain::playSounds() can all go. Existing tests that default-construct FrmTakeTest must now pass a flag. A good test builds the dialog with a flag, toggles it through the slot, and checks that later sounds obey it.